The local backend's C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different widths, and gtest/gmock headers are kept in a separate block from the standard headers. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

Today the phone command tests put the gmock and gtest includes in their own block ahead of the standard headers. Helpers like firstLine are written as single-line bodies, and the timestamp computation in TimestampIsNowNullOrAbsentAsAsked runs past the width that other code wraps at. The firestore value code, the PhoneApp code and the timestamp tests have the same mix: one-liners such as stringValue, nullValue, setNull, empty and clearAll, and wrapped argument lists aligned in different ways. The probable cause is that the formatter configuration does not match how the files were written, or that some files were never run through it.

I'll apply one style mechanically. It never puts non-empty function bodies on one line, wraps at a single column limit, and sorts gtest/gmock into the same angle-bracket include block as the system headers. The code stays token-for-token identical, so nothing behaves differently and no test needs to change. The existing tests only need to build and pass as they do now. Reordering the includes is the one spot worth a look, since header order could in principle matter, but these are ordinary headers. Other files should probably get the same pass so that no stragglers remain.